The package-upgrade fuzz harness still does its file work on the real disk. Every run makes a temporary folder, writes the package files with standard streams and reads the upgraded bundle back the same way. That is slow and leaves folders behind. It also no longer fits a fuzzing build that is meant to keep files in memory, and it repeats its own check and write helpers. The harness should use the same file layer as the program, start each execution from empty state, and also catch two silent faults: a failed upgrade that changes the bundle, and a file left open.

Right now the harness makes one folder under the system temp directory with mkdtemp, held in a function-local static. At the start of each execution it calls remove_all on the "game" subfolder. It then writes the four fuzzed package files, a stub character.act, a stub Vantor.exe and the stock character.amb through a local put() built on std::ofstream, and creates pmodel with fs::create_directories. After the upgrade it reads character.amb back with an ifstream and compares it to the expected bytes. It also defines its own check(), which is the same as the one in the shared fuzz support header.

The shared support header now describes the fuzzing build as keeping files and folders in memory, and tells harnesses to make and read files through the platform layer, as the program does. If the session runs on that in-memory layer, files written with std::ofstream go to a place the session probably never reads, and the bundle read back with ifstream is not the one the session wrote. So the harness has to use the platform layer for writing and for reading. I could keep a real temp folder and force the disk backend, but that keeps the disk cost and the leftover folders, and the harness would no longer test the program in the build it actually fuzzes.

I'll start each execution with vantor::platform::memory_files::clear(). That replaces the static root and the remove_all, and a run can't see files from the one before it. The game path becomes the plain string "/game", and start_session takes it directly without .string(). Files are written with the shared put_file, which makes missing parent folders when the open fails with not_found. pmodel is made with put_folders. The two stubs use the text overload, so "act" and "MZ" keep their lengths of 3 and 2. A fuzzed part of length zero still becomes an empty file, as before. Reading the bundle back goes through file_bytes, and the local check and put are dropped in favour of the shared ones.

Since the harness is now being reworked, I'll add two properties it should have had. In the failure branch, where the message must be not_upgraded, character.amb must still equal stock() byte for byte, because a refused upgrade should not leave a partly written bundle. At the end, memory_files::open_handles() must be zero, so any path in the session or the upgrade that forgets to close a file aborts the run. For that count to be right, the handle file_bytes opens has to be released when the function returns from inside its read loop. That probably happens in the handle's destructor, but I still need to check it, or every execution will fail the new check.

Other harnesses get the same treatment. The archive-unpacking harness drops its temp workspace and checks for links with kind_of and list_folder instead. The bundle harness uses the in-memory work_folder. So the support header carries all the shared file helpers, and this file should include only what it still uses: <string> and the project headers. <cstdio>, <cstdlib>, <filesystem> and <fstream> can go.

The harness is its own test. Built and fed a few seeds, it should reach both branches. In the success branch the bundle read back must equal the stock prefix with the new frames appended and the count rewritten by store_le32. In the failure branch the bundle must be exactly the stock bytes. In both, no handle may stay open. The description must still be valid UTF-8, and the frame_bytes check against frame_file_size stays as it is.